Converting a one-element NumPy array goes wrong when that array comes from indexing a scalar with [None]. NumPy gives such arrays a stride of 0 even though they are contiguous. Single-element arrays should convert correctly whatever stride NumPy records for them.

GetArrayCopy already returns early for an empty array, because NumPy gives fresh empty arrays a stride of 0. For any other length it takes the byte stride of dimension 0 from PyArray_STRIDE and divides it by sizeof(T) to get an element stride. It then checks that n and the stride fit in 32 bits. NumPy does not fix the stride of a length-1 dimension, and a scalar expanded with [None] reports 0. So for n == 1 the computed stride can be 0, or some other arbitrary value, and the code after this point probably relies on a real stride.

The cleanest fix is to ignore the recorded stride when n == 1 and use sizeof(T) as the byte stride, so the element stride comes out as 1. With one element there is nothing to step over. I prefer this to special-casing a stride of 0, because a length-1 dimension can carry any stride, not only 0. Multi-element arrays keep using PyArray_STRIDE, and the range check stays the same. A test should convert something like np.float64(3.0)[None], and a one-element slice with an odd stride, and confirm the single value comes back.